The sessions screen never lists a real session when a player is joining. It reads its rows from a private session vector that the interface keeps and clears, and nothing fills that vector from the network layer's enumeration. So a game hosted on the network never shows up, and the player can't pick it and join. The list should show exactly the sessions the network layer found, in the order it found them. Choosing a row should give that session's name and mission, and opening the screen should empty the list.

Today CMissionList is pointed at a std::vector<MenuSession>, which is a small struct of its own holding name, mission, currentPlayers and maxPlayers. The interface owns that vector as sessions_, and SetScreen(13) clears it. The network layer (g_Net) keeps its own session list from enumeration, and that list is never copied into sessions_. As a result the joining rows stay empty.

I don't want to copy g_Net's list into the vector on every frame. Instead I'll drop MenuSession and have the list point directly at g_Net.GetSessionList(), a std::list<CNetSessionInfo>. LoadScreens, SetScreen and MenuFrame all pass that pointer. SetScreen(13) calls g_Net.ClearSessions() in place of clearing the vector. The widget's header then has to include network_layer.h and <list>. Because the container is a list, rows can't be indexed any more. I'll add one helper, Session(row), which checks the bounds and then walks with std::next. LineText and ChosenSession both go through it, so the bounds check lives in one place. Keeping sessionRow_ as a row index matters even more now, because enumeration can refill the list and any pointer into it would then dangle. The mission and player-count fields of CNetSessionInfo may not be plain int, so I'll cast them to int before the %02d format and in GetChosenSessionMission.

The widget test has to build a std::list<CNetSessionInfo> by field. A screen-level test should host one session on loopback, enumerate it, and check three things: row 0's text, that a press takes the name and mission, and that reopening screen 13 empties the list.